The HTTP request can only send a PUT body from memory or from a file path, and it always keeps the whole answer's body. Clip uploads need to send an already open MP4 of known size, with an exact Content-Length, without loading it into memory. They only need the status of the answer.

Today a PUT body comes from `body` in memory or is streamed from the path in `upload_file`. The answer's body always goes into `response.body`, up to `max_body_bytes`, and a longer answer fails. The uploader of a saved clip already knows its size (`size_bytes` on ClipFile) and probably has the file open, so reopening it by path is wasteful. Keeping a reply it never reads is pointless, and it could fail the upload by exceeding the limit. I will add a non-owned `upload_fd` and an `upload_size` to the request. The body is read from the descriptor's current offset, and `upload_size` is announced as Content-Length. A file that turns out shorter fails the transfer. I will also add `keep_body`, which defaults to true, so that existing callers behave as before.

In run(), the descriptor branch is checked before `upload_file`. It records the starting offset so that a seek can resend the body on a redirect. It retries `read` on EINTR, and a real read error returns "cancelado", because the abort it signals is checked before the read failure. The branch also clears Expect to avoid the 100-continue round trip. When `keep_body` is false, on_body drops the data. Tests should cover reading from a nonzero offset, a short file failing the transfer, a redirect resending the whole body, and a large answer with `keep_body` off still succeeding.